When a text file is read only so that it can be saved straight back over, the open ignores that a save follows. The save then has to get its exclusive access separately. The read should be able to say so, so that the save can rely on it and work out of a single open.

ReadTextFile always opens the file with fmOpenRead | fmShareDenyWrite, whether asSaved is set or not. The TFileStream constructor accepts only those two exact read modes and passes nothing extra to OsOpenRead. So the OS-level open cannot know that this process will save over the file at once. The save therefore has to take its exclusive access later, as a separate step.

I'll add a modifier bit to the open mode instead of a new mode value, because the constructor already compares modes exactly. Masking the bit off keeps both existing read modes accepted and still rejects the others. Only the asSaved path sets the bit, so plain reads are unchanged. OsOpenRead gets a boolean for it, and every implementation and caller of OsOpenRead needs a look. The header comment on ReadTextFile should say that asSaved now opens the file this way. A test should check three things: the bit is accepted with both read modes, a plain read of a file still works when asSaved is off, and the bit combined with a mode other than the two read modes and fmCreate still raises EStreamError.